The read-ahead tests do not check how the walk and the workers wait. A walk that polls the ring instead of sleeping in the kernel, a walk that spins while a worker holds its job, or workers that keep running after a halving or with nothing left to do would each hold a core while the disk works, and every test would still pass. The tests should fail on any of these. Also, the "is io_uring available" check should skip the ring tests on kernels that refuse the ring setup the layer actually uses, not only where io_uring is missing.

Today `ring_offered` only calls `io_uring_setup` with one entry and default params, then closes the fd. That answers whether the syscall exists, which is enough for qemu-user. An older kernel can accept that bare setup and still refuse what the layer asks of the ring afterwards. The ring tests would then run and fail instead of skipping. I want the check to start a ring the way the layer does, through `uring_start` on a `Ring`, with a completion handler that ignores everything, and then `uring_stop` it. That makes the skip follow the real requirement and not a weaker one.

The main gap is that nothing catches busy waiting. For the walk that waits on the ring, I can wrap `posix_calls.io_uring_enter` and note each call that passes `IORING_ENTER_GETEVENTS` with a nonzero `min_complete`, because that is the walk sleeping in the kernel. Separately, I can hook how many completions the walk sees as posted (`posix_test_hooks.completions_posted`). That hook needs a look to make sure it sits where the walk reads the tail. Through it I hide new completions until the walk has waited in the kernel since its last take, which imitates a slower kernel. A walk that keeps looking without entering would then starve. To keep such a walk from hanging the test, after 1000 looks in a row I reveal the completions anyway and count a poll. The test scans a small folder and a larger one, checks the results match, and expects zero polls.

The worker-held-job tests currently release the worker after a fixed 200 ms sleep. That proves the walk is woken, but not that it slept in the meantime, and a spinning walk passes. Where `threads_shown()` holds, I instead wait up to 5 s for `thread_sleeps_on_a_word(walk_thread)` before setting `released`, and exit the child with a message if the walk never sleeps. The 200 ms sleep stays as the fallback where /proc does not show threads. The comment on `open_while_a_worker_holds` has to say the worker lets go once the walk sleeps, not 200 ms later.

For the workers, I need a check that every thread except the caller is inside a system call. /proc/self/task/<tid>/syscall starts with a syscall number when the thread is in one, and with "running" when it is on the CPU, so a failed `fscanf` means the thread is on the CPU. A thread that ended after the listing has no file, and it counts as fine. I skip the caller by `gettid()`. One look can catch a thread briefly between calls, so I retry every millisecond and stop after 5 s measured on the steady clock rather than by counting looks, because spinning workers stretch each pause. On failure the child exits with a message instead of asserting, since spinning threads could push the rest of the child past its alarm.

In the halving test I run this check right after the first folder, where the retired workers should have ended or be asleep, and again after the last folder, where the remaining workers have nothing to do. The test comment should also say that the retired workers end.

The edge cases are these. The wrapped `io_uring_enter` must still forward to `production_calls` so the ring behaves normally. The posted hook must return `posted` when nothing is outstanding so it never blocks an empty ring. And it must reset both the wait flag and the look count on every reveal, so one kernel wait covers only one batch.